The program library's file import should try several readers on one file: a library file, a single program, or SysEx program dumps. Today the SysEx path can't be tried quietly. When a file holds no program dumps, it always shows the "No ZERU 5 Programs Data found" message and reports a plain failure. It also can't tell apart too many dumps, a user cancel, or a file with nothing in it. A caller needs to know which of these happened so it can move on to another reader silently.

Right now SysexClass::Load_To_PrgLibrary does everything itself. It resets Recategorised and calls Extract, which gives its own message when the file is over capacity. It then tells the user when Count is zero, asks the sort question through MOKBox, and files each type-5 dump. Every failure comes back as the same false. A caller that tries other readers in order can't use it: on data with no dumps it would see a message meant as a final refusal and get no hint that it should keep trying.

I'll move the body into Import, which returns an Outcome: NoDumps, TooMany, Cancelled or Filed. Import shows nothing when there are no dumps. Load_To_PrgLibrary becomes a thin wrapper that shows the old message only for NoDumps and returns true only for Filed, so existing callers behave as before. This is better than adding a "quiet" flag, because the library list's own readers need to tell "not mine" apart from "stopped", and TooMany counts as stopped since Extract has already told the user. A test should pin down four things. Empty data gives NoDumps and no prompt. Over-capacity data gives TooMany. An answer other than 1 or 2 gives Cancelled. The wrapper keeps its message and its return values.